A window timer stops ticking whenever its own handler opens a message box, because the box's modal loop blocks that timer until it closes. Timers should keep running under such boxes. Links that no program can take, such as a "mailto:" with no mail program, should also be reported as failures.

Today the framework maps each Qt timer id to a pair of window and window timer id. timerEvent just forwards WM_TIMER through SendMessage. Qt does not deliver a timer again while that timer's own handler is still running. So when the handler calls MessageBox, which runs box.exec(), that window timer goes silent until the box closes. I cannot restart it in place because the map never stored the interval.

I plan to store the interval in a Timer record beside the window and id. timerEvent will record which Qt timer is running, saving and restoring the outer value so nested deliveries unwind correctly. Before exec, MessageBox re-arms that timer: it starts a fresh Qt timer with the same interval and moves the entry to the new id. Only after starting it does it kill the old id, and it clears the marker once the entry has moved. If startTimer fails, or the handler already killed its timer, nothing changes. Because the window and window id stay the same, KillTimer and ForgetWindow still find the entry. I am not queueing WM_TIMER by hand or making the box modeless, since either would change how callers behave.

The box should also show names as plain text rather than markup. Separately, I am replacing QDesktopServices with QProcess, whose exit status tells whether a program took the target. For that I need a wait limit, kOpenerWaitMs: an opener still running after that long counts as having started a program.

A test should open a box from inside a timer handler and check that ticks keep arriving. It should also check that KillTimer still stops the re-registered timer.